The world setup and drawing code carries bare numbers that say nothing about what they mean. The ten gold pieces are listed as raw pixel coordinates, even though everything else in the level works on a 32-pixel cell grid. The pop-up boxes are picked by plain indices 0 to 3. The rules of play and the level's dimensions live in headers that have nothing to do with them. I want these values named and gathered by subject, with the gold placed by cell, so the layout and the rules can be read and tuned in one place.

Right now Map::Initialize walks a local kGold array of ten pixel pairs, such as {928, 288} and {0, 512}, and builds an Event at each one. Map::Render draws m_texts[0] through m_texts[3] depending on m_player's m_stuck, visible, m_timeIncreased and m_timeDecreased. Nothing ties those indices to the order in which the boxes are created. Nothing says the gold coordinates lie on the grid either, although every one of them is a multiple of 32.

I'll move the gold list into a shared rules header as cell spots (column and row). Map::Initialize will then multiply by kCellSize when it creates each Event. Every listed pixel value divides evenly by 32, so converting to cells keeps each piece exactly where it is now. That is the main thing a test should pin down: the ten events still land on the same pixel positions. For the pop-ups I'll add a Popup enum next to Map and index m_texts with kPopupStuck, kPopupInvisible, kPopupIncrease and kPopupDecrease. This only holds if the boxes are still pushed in that order, so I need to check the place where m_texts is filled. I prefer an enum over separate named members because m_texts stays a vector and the rest of the code keeps working.

The rule constants come out of the Map header, and the grid sizes come out of the tile header, into their own headers. Every user has to include them: the update code, Player (start cell, speed, effect kinds), and Objects (cell and view sizes). Once the gold list leaves this file, the <array> and <utility> includes are no longer needed. A second test should check that each player state still shows its matching pop-up box.